When the short-phrase file ("fracortas") loses its last lines, every profession line that names one of the missing phrases is reported as "frase corta que no existe" against the profession file. The user gets a flood of errors pointing at the wrong file. The profession file is fine, and the real fault is the truncated phrase file. Loading should report this problem once. When the missing numbers look like a lost tail of the phrase file, the report should name that file at its first missing line. Otherwise it should name the profession file at the first offending line.

Today LoadProfesioFile clamps `frases` to `maximo`. For each of the two phrase columns, a number above `maximo` is stored as 0, and an error is raised on the current line of the profession file. So one truncated phrase file produces an error on every profession line that refers past its end, and every one blames the profession file. Only `frases` is passed in, not the phrase file's path, so the function has no way to point anywhere else.

I want to keep storing 0 for any phrase that is not there, and defer the report until the whole file is read. While reading, I record the first line that names a missing phrase. I also mark which missing numbers appear, in an array sized kMaxFrasesCortas + 2, where the last slot collects every number past the table. After reading, I find the highest marked number. If that is past the table, the profession file is at fault. Otherwise I check that every number from `maximo` + 1 up to the highest is marked. A contiguous run means the phrase file lost its tail, so I report once through InformeDatos(rutaFrases) at line `maximo` + 1, and the message names the profession path. Scattered numbers, or no path given, fall back to a single error at the first offending profession line. I chose contiguity over a plain "any missing" test because a single stray large number is far more likely a typo in the profession file.

The header needs the new defaulted `rutaFrases` parameter, with the doc comment updated. Tprofe::FormCreate passes carpeta + "fracortas", and the fuzzer passes its path. Tests should cover four things. A truncated phrase file referenced contiguously should give one error on the phrase file. A gap should blame the profession file once, at its first offending line. A number beyond kMaxFrasesCortas should blame the profession file. With no path, the report should stay on the profession file.